A host can hand our parameters NaN or infinity, either as a value or as text such as "nan" or "inf". Today a NaN is stored and passed on to every callback, so the engine can end up with an extreme or meaningless filter setting. Values and texts that are not finite numbers should be refused: the parameter keeps its previous value and no callback fires.

Right now RynAudioParameter::setValue returns early only when the new value equals the stored one. A NaN never equals anything, so every NaN gets stored and reaches the callbacks. The current test, NaNIsStoredAndPassedOn, pins exactly that behaviour. On the text side, getValueForText trims the text, reads it with getDoubleValue and converts it straight to 0..1. JUCE parses "nan" and "inf" as numbers, so those slip through as well. I considered clamping a non-finite value to a range end, but a NaN has no sensible end. Keeping the previous value is the only reading that means nothing changed. So setValue will also bail out when the value is not finite. getValueForText will refuse non-finite text by returning the current value, and it will clamp finite text to the range before converting.

The test should set 0.25 and then push NaN, +inf and −inf. After each one the value must still be 0.25. The texts "nan", "inf", "-inf" and " NaN ", including one padded with spaces, must all map back to 0.25. The callback count must stay at one. The processor bypass test needs a NaN case that keeps the earlier state. Getting there also needs the limits header for infinity.